The handwriting rules are learned only from digits drawn at each face's own width. Real hands write narrower and wider digits, so the learned rules may misread them. The digits in the rule-learning pages should also come in several widths, and the shipped rule list should be rebuilt from them.

Today PagesOf walks each installed face through four leans, two pen widths, three resolutions and three digit heights, giving one page per combination with shuffled digit orders. Every page keeps the face's natural glyph width, so make_digit_rules never sees a squeezed or stretched digit. To add that, I put a horizontal scale on Handwriting and have WriteNumber multiply only the x scale by it. That scales the glyph about its own centre, because the centring translate comes after the scale. I take the widths as an extra PagesOf parameter that defaults to a single width of 1.0, so other callers keep the pages they get now. I considered hard-coding widths in the loop, but that would make every caller's page count grow.

The width loop sits between lean and pen. This shifts the seed sequence, so pages from callers passing several widths differ in seed from today's. make_digit_rules passes 0.8, 1.0 and 1.25, which triples its pages, and its header comment needs updating. A test should check that the default call still produces the same pages, and that each width value shows up on its pages.